The word "spec" is used loosely across the code for unrelated things: the raw text of a catalogue field or index description, the record each CLI command registers, and even a made-up element in an XML test fixture. Searching for it turns up a mix of meanings, and none of them says what the thing actually is. Rename these so each name describes its role: the catalogue's textual field and index descriptions, and the registered command records. Behaviour must not change. The same inputs should be accepted, the same errors raised, and the same help printed.

In the catalogue code, `parseField` takes a table name and a string called `spec`. It simplifies the string and splits it on spaces, and it requires exactly two parts with a non-empty second one. Anything else throws an `Error` that quotes the string and the table. `parseIndex` splits its `spec` at the first colon. The head gives the kind, such as "pk", and a name. The tail is a list of field names separated by ';', and each one is looked up in the layout. `layout` splits its `fields` argument on ';', skips blank entries, and feeds each `spec` to these parsers. So "spec" here really means a short piece of text notation that gets parsed into a `FieldDef` or `IndexDef`.

The problem is only naming. "Spec" says nothing about whether we hold raw text or a parsed definition. It also collides with the command registry's `CommandSpec` and with the fixture's `SPEC` element, so searching for the word finds three unrelated meanings. I'll call the catalogue input `notation`. I considered "definition", which is what the command records naturally are. In the catalogue, though, the parsed results are already `FieldDef` and `IndexDef`, and calling the input a definition would blur text and result. "Notation" names the written form being parsed. Wrapping the input in its own type would be more than this cleanup calls for.

This must stay a pure rename. The four error message texts and their `arg` order stay the same, and so do the split characters, `Qt::SkipEmptyParts`, the trimmed-empty check and the colon handling. The loop variable in `layout` takes the same name as the parsers' parameter, but they are in separate scopes, so nothing shadows anything that matters. I also need to check that nothing else in the file still refers to `spec`.

Elsewhere, `CommandSpec` becomes `CommandDefinition`. That touches the header struct, the `CommandRegistrar` constructor parameter, `registry()` and `registeredCommands()`, and in the CLI `printHelp`, `findCommand` and `runCli`. Every command file that builds one for a static registrar probably needs the new type name too, and I still need to look at them. The XML test's `<SPEC>V004</SPEC>` inside `REFBOOKS` can become `<BOOK>`. That test is about `EMPLOYEE` records counting only under `EMPLOYEES`, so the refbook content is incidental to it.

The main check is that everything compiles and the existing tests pass unchanged. It is worth having a catalogue test that feeds in a malformed field description, one with a missing type or a text field without a width, and asserts that the error still quotes the offending text and the table name. That pins down that the rename did not swap the `arg` arguments. The employee-container test should still find exactly the two nested records.